The summary page's grid of sections (its contour and form cells) is a dead end today. Hovering a cell gives its nominal, tolerances and actual in the status bar, but there is no way to get from a cell to the full form plots of that section without building a whole section report. A double click on a contour or form cell should put that section's form-plot page into the document and open a new window on it. The new page should match a normal section page: the same plot layout, zone handling and best-fit footer rules.

Today the form plots of a section page are built only during full composition. ComposeSectionPage calls the private ComposeSectionPlots, which takes the whole Composition. It reads the four zone switches from c.zoneFlags and the automatic output mode from c.writeOutputs, and hard-codes fit zone 0 for the one-plot and main-plot cases. The helpers a drill-down needs are also out of reach from the grid component. RowSection and RowToleranceSection are private members of the document class. AnyFooterSwitch, which decides whether a section page carries a best-fit footer, sits in an anonymous namespace in the implementation file.

The drill-down happens long after composition, so there is no Composition to pass. I could fabricate one, but it carries page state such as anyPage and probably more, and the caller has no business owning that. So I will turn the plot builder into a public method whose inputs are spelled out: the zone switches as an array of four, a mainZone used as both fit and band zone of the one or main plot, and an autoOutput flag for the one, main and side plots. The LE and TE edge plots keep passing 0 for output, as they do now. ComposeSectionPage then calls it with c.zoneFlags, 0 and c.writeOutputs, which keeps normal reports the same. RowSection and RowToleranceSection move to public, and AnyFooterSwitch moves out of the anonymous namespace and gets a declaration in the header.

One subtlety is the count of shown plots. It used to add c.zoneFlags[2] and [3] directly, so a switch value other than 1 would skew the EXPLODE decision. I will count each switch as 0 or 1. On the view side, a view needs a way to ask its frame for another window on the document; a frameless view does nothing.

A test should pin down three things. Ordinary section pages must compose exactly as before for each EXPLODE value. A drill-down page for a row must use the given main zone and must not request automatic output from its edge plots. AnyFooterSwitch must be true when any of the eleven footer settings is on, and those settings default to 1.